On a traced device context, the recorded script should list every LineTo exactly as the caller made it. Today a traced context still goes through the line run's filtering, so its script can differ from the real call sequence. That makes it unreliable for replay and comparison.

Right now the LineRun constructor bails out only for a context that records a path. A traced context still gets m_merges set, and with it the reach box around the surface. Only m_batches is cleared for it, so lineTo sends each surviving line straight to LineTo instead of queuing it in m_pending. Lines that the merging logic decides paint nothing never reach LineTo at all. So the trace sees a filtered sequence, not the calls as they were made. Flushing one by one is not enough; the trace needs to bypass the run entirely.

I'll make traceOf(dc) a bail-out beside recordingPath(dc). A traced context then leaves m_merges false and gets every LineTo as it comes. Once that holds, every context that merges also batches, so m_batches and its branch in lineTo go away. The header comment has to move traced contexts into the pass-through group. A test should pin down three things. A traced context's script contains every call, including lines far outside the surface. An untraced context still batches. A path-recording context is unchanged.